The studio never opens a link to the USB device. The app starts without one, so transfers, the progress display and device messages have nowhere to go. StudioApp needs a real HID connection when it is launched, both from the normal program and from this start-time measuring harness, so that device features work.

This harness builds a StudioContext over a temporary app-data folder, creates a DesktopLauncher and StudioApp(context, launcher, QString()), starts it, and times the first paint of TabSheet1. StudioApp is about to take a HidBackend reference so that it can create the device link during Start(). So every construction site has to pass one in. Here that means a HidapiBackend declared next to the launcher, so it outlives the studio. The main program gets the same treatment. The test fixture passes a VirtualClock instead, which is probably a fake backend.

I use the real hidapi backend here rather than a fake. The harness is meant to measure a realistic start, and opening the link is now part of Start(). That step probably adds to the start time being measured, so the numbers may shift. Declaring hid before studio matters: the studio's destructor tears the link down and clears it from the context, and the backend must still be alive at that point. A test should check that starting and destroying the studio leaves the context with no device link set.